The chip interface methods use lowerCamelCase names (onStart, onWrite, onRead, onStop, model, info, readMemory and so on), but the rest of the bench code uses UpperCamelCase, such as OnStart, OnStop and StartTransmit. The interface and every caller and implementer should follow the UpperCamelCase convention, so the codebase reads consistently and new chip models follow a single style.

ChipOnWire, which sits between the wire-level bus and a chip model, calls into the chip with lowerCamelCase names. It calls chip_.onStop when a selected chip sees a stop. It calls chip_.onRead to fetch the byte to shift out. It calls chip_.onStart after a 7-bit address match, after the second byte of a 10-bit address, and on a 10-bit repeated-start read. It calls chip_.onWrite for data bytes. These names clash with ChipOnWire's own methods (OnStart, OnStop, OnRise, ByteReceived), so the BenchChip interface is probably the odd one out. Renaming only this file would not compile. The interface and every implementer have to be renamed together: ChipOnLoan, RegisterRamChip, the test RecordingChip, any other chip models, the MultiMasterAdapter call sites, and I2cBus's attach, transfer and advanceIdle. I considered keeping the old names as forwarding shims, but that would leave two spellings in use, and every caller sits in this project anyway.

The rename must not change behaviour. The ack results, selected_ and tenBitSelected_ tracking, and readAfterAck_ logic stay exactly as they are, so only the method identifiers change in this file. The existing bus and adapter tests should keep passing unchanged apart from the renamed overrides. A recording chip's event sequence for a 7-bit write/read, a 10-bit addressed transfer and a refused byte should show the same order of start, write, read and stop events as before.